When a kept-alive connection to the server drops after our request went out but before any answer came back, the client seems to quietly send the same request again on a new connection. For our scripts that is not harmless: a PIREP piece can be stored twice, or a message can be taken and then taken again. I want such a request to be sent exactly once and to simply fail. The next request should then open a fresh connection and succeed. A redirect, on the other hand, is a real answer. It should still be followed, and on the same kept connection.

httpGet keeps one connection per client and reuses it for requests in a row. The existing test RequestsInARowShareOneConnection pins that behaviour. What I need to check is the failure path. When the kept connection turns out to be dead, the client probably reconnects and sends the request again. That is a sensible fix for a connection the server idled out before the request was written. It is wrong once the request has actually gone out, because the script may already have acted on it. From the client's side, "closed with no answer" cannot be told apart from "script died after doing its work", so repeating the request is never justified at that point.

The cause is a retry that does not look at whether the request was delivered. I could drop retries entirely, but that is blunter than needed. The rule I want is narrower: once the request bytes are on the wire, an absent answer means failure. The dead connection also has to be discarded, so that the next httpGet opens a new one rather than failing again on the same socket. I also have to keep redirects apart from this. A 302 with Content-Length 0 is a complete answer, so the Location request is a new request and not a retry. It should go out on the same connection. Probably the redirect path and the retry path share code today, so they need to be separated.

Edge cases. The failure has to be reported as an empty result, not as an empty body. Any later request must see a fresh connection.

For tests, the server's scripted answers give a 200, then a close with no answer ({0, ""}), then a 200. I assert four things: piece 2 reaches the server exactly once, on the first connection; httpGet returns nothing for it; piece 3 succeeds; and piece 3 arrives on a different connection. For the redirect, a hand-driven server side sends a 302 to /moved.php, reads the next request line off the same socket, and answers "OK\n". I check that the result is that body and that the first line read is "GET /moved.php HTTP/1.1".